On the courtesy screen of the open-tables view, the frame with the buttons that page the courtesy-type grid does not show up when it should. Today it is sized with arithmetic on row heights in twips. That can disagree with what the grid actually displays, and it is worked out before the hidden screen has its final size. The pair of paging buttons should appear exactly when a row of courtesy buttons, or the spacer after the last row, is not fully in view. It should stay hidden when everything fits or when there are no types at all.

Right now colocarBotones fills sprBotones and then shows FraBotones based on botones_cortesia::NoCaben. That function compares maxRows()/2 against the height in twips divided by altoPar, which is rowHeight(1) plus rowHeight(2). Mas does its own version of the same sum to decide how far setTopRow may go, and CmdAbajo_Click does a similar ratio for sprCuenta. None of this asks the grid what it really shows. The measurement also runs when the screen is laid out while still hidden, so the grid's height is not yet its real one and the frame can be wrong once the form is exposed.

I'd rather ask the grid itself. rowsBelowView says whether anything is below the view, and scrollDown and scrollUp already know where to stop. CmdMasBotones becomes scrollDown(2), which moves one button row plus its spacer, and CmdMenosBotones becomes scrollUp(1). The account arrows use scrollUp(1) and scrollDown(1), so CmdAbajo_Click goes away, and so do NoCaben, Mas, Menos and altoPar. To deal with the stale size, the visibility call moves into its own helper, mostrarPaginasDeBotones, which colocarBotones calls and onActivate calls again after the screen shows. I still need to check that onActivate really fires after exposure everywhere this form opens.

On edge cases: with zero types maxRows is 0 and the frame must stay hidden. At exact capacity, meaning rowsInView()/2 rows of maxCols()/2 buttons, everything is whole and the frame hides, and one more type has to show it. The spacer of the last row counts as part of the row, which is why the count is rowsInView()/2. The old grid test assertions on NoCaben go, and the report tests that depended on the old stopping rule move to "last row shows whole".

The new test adds the types, opens the screen the way the open-tables screen does, and waits with qWaitForWindowExposed. With 200 types it checks that the frame and CmdMasBotones are visible. It then checks that the frame is hidden at exact capacity, visible at one past it, and hidden with zero types, where maxRows is 0. Each step unloads the form first so it is laid out fresh.